Several sign descriptions in the catalogue switch between "you" and talking about "people of this sign" or "those born on it", sometimes inside one paragraph, as in Jaguar. All of them should speak to the reader as "you". A few also state things more firmly than the sources allow. The Monkey story should say the half-brothers were the Hero Twins' elder ones. Jaguar's day name should be given as Ix, also spelled Ish, in both traditions. Serpent should not present the feathered-serpent link or the equinox effect as settled. The Dog's second famous person also changes, and the famous-people check should catch a person listed twice while another is missing.

The `kSignDescriptions` array holds twenty translatable strings under the "Catalogue" context. Most of them address the reader directly, but Monkey ("Monkey people play with ideas"), Jaguar ("Those born on it see in the dark", then "In love you are"), Transformer and Star ("People of this sign") and Dog ("so are the people born under the Dog") drop into the third person. The result reads like a patchwork. I'll rewrite those sentences in the second person, using "If this is your sign, you..." where a plain "You" would start too abruptly after the history part.

Some facts need attention too. The Popol Vuh brothers named after Batz are the Hero Twins' elder half-brothers, so I'll say that, and shorten the later mention to "the Twins". For Jaguar, the text gives Ish as the K'iche' form and Ix as the Yucatec one. I'll say Ix, also spelled Ish, in both. For Serpent, the current wording makes Chicchan "the sign of the feathered serpent" and treats the Kukulcan equinox shadow as intended. I'll soften that to "a sign many now link to" the feathered serpent, add that the builders' intent is still debated, and trim the vision-serpent sentence so the paragraph does not grow. I'll also take the chance to adjust a little wording where I'm editing anyway: "drop a task", "hide a real worry behind a laugh", "a devoted partner", "suit you well".

I'm choosing to edit the prose in place rather than split each description into separate history and personality strings. Splitting would touch the table shape and every consumer of `kSignDescriptions`. The problem is only in wording. I need to keep the ordinal phrases ("eleventh", "fourteenth", "fifth", "sixth", "tenth"). A test named descriptionsNameTheirOwnPlaceInTheCount probably depends on each description naming its own place in the count, and rewording must not break that. The string-literal splits also need to keep their spaces at the joins so no words run together.

Changing these source strings means existing translations for these six entries will no longer match. The translation files still need a look, so these entries can be marked for retranslation rather than silently showing stale text.

Separately, the Dog row's famous names change from "Bob Marley, Yayoi Kusama" to "Bob Marley, Setsuko Hara". That change has to land in `kFamousPersons` and in the test data `kFamousBirths` together, with Hara's birth date (17 June 1920). The test then confirms that date falls on the Dog.

The current test, famousPeopleWereBornUnderTheirSign, is too loose. It counts two dated people per row, checks that each dated name is contained in the row's string, and checks that the string splits into two names. If the test data listed Bob Marley twice and dropped the other person, the count would still be two, both lookups would succeed and the split size would still be two, so it would pass. I'll collect the dated names per row and compare their ", "-joined form exactly with the row's `famousPersons`. That catches duplicates, omissions, extra names and a different order. It does mean the test data must list people in the same order as the catalogue string. That is a reasonable rule, and the current entries seem to follow it. The `DayCount` and `DaySign` checks stay as they are, so a wrong birth date still fails on the person's own name.